The program escapes control bytes only in names that come from an archive or a directory tree. Paths the user typed, or that a file manager passed on, go to the terminal raw. This applies to the archive path in "Extracting …" and "Creating …", the folder an entry is printed under, and the path in open, create, write and "No memory for the entry table of …" errors. So an archive or folder name that holds an escape sequence or a newline can still clear the screen, set the title, or break lines. Every path the program prints should be escaped the same way, wherever it came from.

Right now `where` uses `names_an_entry` to decide whether a path is "ours" or "theirs". If an event has a folder, an index, a refusal, or a not-found or not-a-file error, the path goes through `printable`. Otherwise it comes back exactly as given, and the folder is never escaped even when it prefixes an escaped entry. On top of that, `failure_text`'s no-memory message and both BEGIN texts in `event_text` format `event.path` directly and never go through `where`. The cause is the premise itself: a path typed by a user can contain control bytes just as an archive entry can.

I could add cases to `names_an_entry`, but the split it draws is wrong, so I'll delete it. `where` will escape the path always, and the folder too when there is one, joining them with "/". The three call sites that format `event.path` directly will go through `where(event)`. A path with no control bytes should print exactly as before, on the assumption that `printable` leaves plain bytes alone. That should be checked, and it matters especially for UTF-8 names like "café". The "Not in the archive" and unsafe-name cases already escaped the path, so their output should not change.

The printing unit test currently writes "a\n.dat" and "x\ty.dat" with raw control bytes in the expected text. Those expectations need to become the escaped forms. The refused case with folder "out\n" should now expect "out\\n/d/\\033". An end-to-end test should run the real binary on typed paths with ESC, BEL and newline: a list of a missing archive, an extraction into a folder whose name holds an OSC sequence, and a create of "b\n.dat". It should confirm that every printed occurrence, including the folder before each entry error, comes out escaped.